The slip print routines (card add, card send, gathering, payment, card count add) show their failure and warning messages as modal boxes. They do this from deep inside the print layer, for things like a bad print mode, no printer, a bad move direction or a failed begin/end. This ties printing to the UI. It also means a caller cannot collect, defer or test these messages. The messages should go back to the window that asked for the print, so that window decides how and when to show them. The texts and captions stay as they are today.

Right now runSlip and the five public slip functions report problems through ShowPrintFailure and through the print layer's own boxes. An unknown mode (anything other than "P" or "L") pops "指定打印模式不存在！" immediately. PrnBegin, PrnMove and PrnEnd also show their own boxes when something is wrong. The catch block in runSlip shows the step's failure text along with the error description. So every message is a modal box raised somewhere inside a print routine, and the code that started the print never learns what was said.

The print layer header is moving to a model where PrnBegin, PrnEnd, PrnMove and the failure helper take a WorkResult and add their messages to it. ShowPrintFailure becomes PrintFailure with a notices parameter, and layerBox now calls notices.Fail instead of MsgBox. That change forces this file to follow, because these calls will no longer compile without a notices argument. I want the public slip functions to take a WorkResult& from their caller and pass it into runSlip. From there, runSlip hands it to PrintFailure, PrnBegin, PrnMove and PrnEnd. The sales receipt code is doing the same thing by storing a reference in Receipt, so I stay consistent with that.

I considered keeping a local WorkResult inside runSlip and showing it at the end. That would keep the UI in the print code, which is the very coupling I am trying to remove. A global notice sink would avoid touching signatures, but it hides the flow and makes tests share state. An explicit reference parameter is clearer. It also matches the header's comment that the window that printed shows the notices.

The control flow must not change. The bad-mode check still returns early, now after recording the failure. A PrnBegin that returns false still throws VbError(0) so the catch runs. In the catch, PrintFailure is still reached only when failure is non-empty or the error number is nonzero, and PrnEnd still runs in the catch only for non-page mode. One subtlety: a PrnBegin failure adds its own notice. The catch then sees an empty failure and error number 0, so no second notice is added, and that matches the old single-box behaviour. The PrnMove calls in the title loop and after the date line just pass notices along. Their "移动方式不存在！" message can only appear for directions other than RIGHT or FORWARD, so it should never fire here.

Every caller of PrintCardAddSlip, PrintCardSendSlip, PrintGatherSlip, PrintPaymentSlip and PrintCardCntAddSlip has to supply a WorkResult and then show it. The same goes for the declarations in their header. The forms that want immediate display are said to live around printing/ui/printjobs.h, and I still need to check that each call site there presents the collected notices. Otherwise the messages will be silently lost.

A test should call a slip function with a mode such as "X" and check that notices holds one failure with the mode text. It should also check that nothing else happened. A second test should run with no printer installed and expect exactly one notice, "系统未安装打印机！", under the caption "初始化打印". That pins down the no-duplicate behaviour of the catch path. It is also worth checking that a normal run on a working raw job leaves notices empty.